The baseline measurement, a scan that reads every row and column of iStruct and MasItem once, lives as a private helper in one benchmark program. Other tools need the same baseline, so it should be available to them from a common place. Every timing is reported as a ratio to this baseline, so each tool must measure it the same way.

Today the full scan is a free function, FullScan, in one benchmark source. It prepares "SELECT * FROM iStruct" and "SELECT * FROM MasItem" through dao.GetDatabase()->PrepareJet, steps each statement, and counts non-null columns so the compiler cannot drop the work. Its callers pass it to Report::Base via Measure. I want the scan in the shared inline helper header, next to CliPeak and the timing report that prints ratios to the baseline. Then any tool can use it, and their baselines match. Copying the function into each tool would let the copies drift apart. I am renaming it ScanStructureTables because a header-level name should say which tables it reads.

The header includes engine.h and udaoment.h but not udao.h today, so it needs datastore/udao.h for clsDao. The function has to be inline because the header may be included from several translation units. The body stays as it is. Every call site in the benchmark moves to the new name, and the local copy goes. A quick check is that the benchmark builds and its baseline count matches what FullScan returned.